When a chain shop's database runs the first-run setup, it offers "01" for both the first warehouse and the till number. "01" is the first code at every site, so it clashes with the head office's codes and with other shops' codes. The warehouse it creates also has no tie to the shop, so the head office cannot count that shop's sales as the shop's. A shop should be offered codes of its own, and its first warehouse should belong to it.

Today the first-run window fills the warehouse and machine fields with "01". The save writes the warehouse straight into ckzl with ckid, ckname and zero limits, and no shop column is set. For a database whose ChainRole is "shop", I want the suggestions built from the chain settings. The warehouse code becomes the shop code plus "01", but only when the code is plain letters and digits of at most eight characters. The machine becomes the two-digit ChainShopNo plus "01", so it stays at four characters, and that needs a number from 1 to 99. Anything else, or a database error, falls back to "01". Instead of the raw INSERT, I'll route the warehouse through the shared insertWarehouse helper, which probably fills in the shop from the chain settings, so there is one place that knows the rule.

The test sets a shop S2 with number 2. It checks that the window offers S201 and 0201, saves with two clicks of Next, and finds ckzl.shop set to S2 and the ini machine set to 0201. The window also needs to read the new suggestions rather than its hard-coded defaults.